In pipe mode (--pipe and --pipe-plain), the findings listed for each record do not follow --show-rejected or --min-confidence, as they do when scanning a file. A record holding an identifier that fails its check digit gets it listed as rejected even without --show-rejected. Asking for validated-only findings still returns pattern-level matches such as emails. Callers that stream text through the pipe therefore see a different, noisier answer than a file scan with the same options would give. Each record's answer should list exactly the findings a file scan with the same confidence options would report.

Right now append_findings calls scanner.scan on the record's text and passes every ScanFinding it gets to the suppressor and then into the answer. Nothing between the scanner and the output looks at finding.confidence. run_pipe_mode has the full ScanOptions in hand, but it only takes options.pipe and options.max_line from it before calling run_pipe. So the confidence choices the user made never reach the place where findings are written. That is the whole cause: the pipe path skips the reporting filter that the file scan applies.

I want to reuse the rule the file scan already uses rather than restate it. ScanOptions has a reports(confidence) predicate, and it is probably what the file path consults. Calling it from append_findings keeps the two paths agreeing if the rule later changes. I could pass two booleans, show_rejected and validated_only, but then the pipe would hold its own copy of the policy. Passing a const ScanOptions& named reported is smaller and carries the meaning through. The reference goes down through run_pipe and append_pipe_answer to append_findings, and run_pipe_mode passes its options. In the header the new parameter gets a default of {}, so existing callers and tests that pass no options keep getting what a default scan reports. I still need to check that a default-constructed ScanOptions leaves rejected findings out and does not filter on validated. The test's "rejected left out by default" case depends on that.

Order matters. The confidence check has to come before suppressor->admit. Otherwise a finding the user asked not to see would still go through the suppressor. It would count against inline allows and baselines, and with --write-baseline it would be recorded into the baseline. Putting the check first means the suppressor only sees what a file scan would have shown it. see_text still runs on the whole text first, so inline allow markers are found as before. Overlong records and malformed JSON records list no findings, so they are not affected.

The header comments need updating alongside the code. The mode's description should say the listed findings are those a scan reports: rejected only with --show-rejected, and only validated ones with --min-confidence validated. The comment on append_pipe_answer should explain `reported`.

For tests, the unit test should use one text that holds a valid Aadhaar number, a copy with its last digit changed so the check fails, a PAN, and an email. It should run all four combinations of show_rejected and validated_only through both the JSON and plain record forms. It should pin the exact findings array each time, including the confidence strings and the ordering. The combination of both flags is worth checking: it should list valid and rejected identifiers but no pattern-level matches. Black-box CLI rows should confirm the flags really reach the pipe from the command line, for --pipe-plain with and without --show-rejected and for --pipe with --min-confidence validated. All of these exit with 0.